The sky-pass test that checks the environment shows only where nothing was drawn computes NDC y from the pixel row as if row 0 were the bottom of the view. Readback rows start at the top, so expected sky colours come out mirrored vertically. The test should flip y to match.

In SkyShowsTheEnvironmentOnlyWhereNothingWasDrawn, each background pixel's expected sky direction comes from its centre in NDC. The code uses (y + 0.5) / ch * 2 - 1, which sends row 0 to NDC -1. That is the bottom in a y-up clip space. The readback image is stored top row first, so every expected direction is mirrored vertically. The environment lookup then differs from what the sky pass actually drew wherever the environment is not symmetric top to bottom. The x mapping is fine and stays as it is.

The fix is to map rows with 1 - (y + 0.5) / ch * 2, so row 0 sits at the top, plus a short comment saying so. I'm changing the test rather than the renderer because the pass unprojects in the normal convention. Flipping the expected directions is the smallest correction. After this, the unprojected far point through inv should point the same way the sky shader sampled for that pixel. Marker pixels, where geometry was drawn, are unaffected. Whether other tests or helpers share the old row mapping still needs a look.